Several source files in the document-checking, capability-gate and policy-distribution code do not match the project's formatter output. Some one-line functions, conditions and member-initialiser lists run past the configured column limit, some declarations are wrapped earlier than needed, and one file keeps a Boost include apart from the standard headers. Any formatting check on these files fails, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or public signatures.

The helpers here behave correctly. Only their layout is off. `is_digest_text`, the span overload of `unknown_members`, the one-line guard in `require_members` and the wrong-type check in `check_signed_document` are each written on a single line that goes past the column limit. `require_text_list` goes the other way: it splits its parameters over three lines when `message` and `kind` fit on the second. The same pattern appears in the gate code, the policy bundle verifier and the registry: long inline bodies, long designated-initialiser lists and long constructor initialiser lists. Probably this code was written or edited without running the formatter, so it drifted from the project's style configuration.

I want the formatter to settle every case rather than fixing lines by hand. That way the result is exactly what any later check will expect, and a file at a time can be re-run without argument about style. Raising the column limit or fencing these regions off from formatting would just hide the drift. I will rewrap only what the formatter changes, and I will not touch logic, string literals or the order of checks. The one change in the other files that is not pure whitespace is the include order in the policy bundle source. The Boost memory-resource header moves into the sorted block with the standard headers. That should be harmless because headers are expected to stand on their own, but I still need to confirm it builds cleanly.

Nothing here should change at runtime, so no new test is needed. The existing suites for capability authorisation, bundle verification and the registry should pass unchanged. That confirms every error message and condition survived the rewrap, including the split conditions in `authorize` and `verify_bundle`. A dry run of the formatter with warnings treated as errors over these files should then report nothing.